The Windows test program for the thumbnail handler only checks ordinary documents and a few refusals. It never feeds the handler the hostile set of malformed files that the Linux reader tests already use. Once the handler is running inside Explorer, any one of those files could hang it or return a bitmap larger than was asked for, and nothing on Windows would catch that. I want the Windows tests to run every hostile file through the real COM handler. Each must end quickly, with either an error or a thumbnail that fits the requested size.

Today main initialises COM, runs ThumbnailsOf for each document named on the command line, then runs Refusals, and reports g_failures. The Linux side has ThumbnailHostile tests. One checks that the hostile files end quickly, and a new one measures peak memory in a forked child and skips under sanitizers. None of this exercises the COM path on Windows: Create, Initialize with an IStream, and GetThumbnail returning an HBITMAP. Memory is hard to measure cleanly in-process on Windows, so I leave it to the Linux test and say so in a comment. Here I check only time and fit.

I add a Hostile function that iterates dorv::testing::HostileFiles(), so both platforms share one corpus. For each file I create a fresh handler, because a handler refuses a second stream. I wrap the bytes with MemoryStream, initialise it, and time GetThumbnail(256, …) with GetTickCount64. Anything over 5000 ms counts as slow and is printed by name. The slowest time goes into the summary message. If Create fails I report it and return, since every later file would fail the same way. On success, the bitmap must be non-null, GetObjectW must succeed, and its width and height must be at most 256. On failure, a non-null bitmap is a misfit, because a caller would leak it. Any bitmap returned on success is deleted. I don't assert on Initialize's result, since rejecting a file there is also a valid outcome.

A test should pin down two things: the count of slow files is zero, and the count of misfits is zero. Each is reported through Check so that g_failures picks it up. The new include for the hostile corpus header is needed, and Hostile runs after Refusals and before CoUninitialize. The build probably also needs that support source linked into the Windows test target, which still needs a look.